The public interface cannot yet report a StoreKit 2 transaction as a purchase. Apps on StoreKit 2 need `logTransaction(_:)` to pass a transaction through the analytics facade to the in-app purchase reporter, so those purchases are counted like StoreKit 1 ones. Every call should report the transaction again, without waiting on the facade's queues. Separately, the process's shared facade should take "screen_view" events and each event's screen parameters from the shared screen reporter, rather than logging screen views as ordinary events.

Today the facade only sees purchases through its `PaymentObserver`, which is an `SKPaymentTransactionObserver`. There is no entry point for a StoreKit 2 transaction. `ZIVAnalyticsEnvironment` already injects collaborators as fields, such as `createAppDelegateProxy` and `screenReporting`, and falls back to defaults when they are unset. I will follow that pattern. I add a `reportTransaction` function field that defaults to `ZIVInAppPurchaseTransactionReporter::sharedInstance()->reportTransaction` and store it as a const member. The new `logTransactionWithProductID` calls it directly, on the caller's thread. Calling the shared reporter from the method body would be shorter, but tests could not then observe the hand-off. Running it through `serialQueue_` or the operation queue would defer or hold a report that the reporter can handle itself. I forward-declare `ZIVStoreKit2Transaction` so that this header does not pull in StoreKit.

The `screenReporting` default stays none, but `sharedInstance()` currently builds the facade with a default environment. That means screen views are logged as plain events. I will give the shared instance a small adapter that looks up `ZIVScreenViewReporter::sharedInstance()` on every call. That way the reporter is created on first use and never while the facade itself is being built, which probably avoids an ordering loop between the two singletons. Facades built with a default environment, as in tests, keep the old behaviour, so the field's comment needs updating.

`DEVAzodavevu` forwards to the new method. Its `logTransaction` needs injectable OS-version and device-verification-ID lookups so it can decide the offer flags and verified state, and that mapping probably still needs checking. Tests should pin three things: the injected hook receives the exact transaction once per call, synchronously, even while the operation queue is suspended; repeated calls report again; and the shared facade routes screen parameters through the screen reporter without creating it during construction.